Two tests of the exchange screen reader, missingLinesLeaveFieldsEmpty and exchangeResultPartialScreens, each carry their own identical loop. The loop asserts that a partial screen fills only the passenger count and leaves every other named field empty. If the rule for partial screens changes, or the failure message needs improving, both copies have to be edited the same way, and one of them could drift. I want this check to live in one place, so that both tests assert exactly the same thing about partial screens.

Today both tests fetch lines and psgr. They pass the lines to a reader: ReadExchangeScreen in one test, ReadExchangeResult in the other. They turn the result into a name-to-value map with Named and walk it. The "psgr" entry must equal the expected count. Every other entry must be empty, and QVERIFY2 reports the key and value on failure. The two loops differ only in which reader produced the fields, so the shared part takes the fields already read plus the expected count.

I put this in a small free function next to Named, taking a const ExchangeScreenFields& and the psgr string, and each test calls it with its own reader's output. The catch is that QCOMPARE and QVERIFY2 return from the function they are in, not from the test slot. Inside a helper, a failure records the test as failed and leaves the helper, and control goes back to the caller. That is harmless only if the caller does nothing after the call. Both tests end right after the check, so I make the call the last statement in each. I also write this in the helper's comment, so nobody later adds assertions after the call expecting the test to have stopped. A parameterised macro would avoid the issue, but it is clumsier for a check this small.

The behaviour of both tests stays the same: same keys, same comparisons, same failure text. Their data tables need no change. The thing to confirm is that both still pass against the existing rows.